If the window closes while an authorization is waiting for its browser callback, the program cannot exit until the full four-minute deadline passes. Nobody is left to complete the authorization at that point. The wait should end promptly, failing as a timeout, so the program can shut down.

Right now `LoopbackListener::wait` only ends in three ways: a callback is served, the `overall` timer reaches `timings.deadline`, or something else finishes it. `CommandContext::close()` sets `closed_`, and waits are supposed to treat that like a cancellation. But the listener runs its own `io.run()` loop and never looks at that flag, so a closed window still sits there for the whole 240 seconds. I can't cancel from another thread without sharing the io_context. So I'll add an optional `abandoned` predicate to `ListenerTimings`. A second `watch` timer polls it every 200ms and calls `finish` with `kAuthorizationTimedOut` when it returns true.

`finish` also has to cancel `watch`. The handler ignores the event when there is an error code or when `outcome` is already set. When no predicate is given, nothing polls. `account_services` wires the predicate to `context.closed()`, which needs a new accessor. The test sets the flag after 300ms with a 240s deadline. It checks that the wait returns within 2s with the timeout error.